Tearing down an import session runs the destructor of every card it holds, one by one. Most cards live in the session's card store and own no memory of their own, so that work frees nothing. Teardown should skip it for those cards, without leaking anything.

Today ImportSession's destructor clears lines_, models_ and definitions_, then clears cards_. That destroys every card through Card's destroying operator delete, which sends store-backed cards back to their CardStore. For a card that sits in a store and has neither tokens nor its own array of lines, the destructor frees nothing. A typed card's other members probably come from the store as well: a model's list of users, its AKO link, a finished text. Those blocks go away with the store anyway. So I want Card to answer one question, whether destroying it would free nothing. The answer is inStore_ && !tokens.holds() && !lines.ownsArray(). The session then releases those unique_ptrs before calling cards_.clear().

I keep the check on Card itself rather than in the session, because the conditions depend on Card's members. I document the risk there too: a typed card that later gains a member owning heap memory would leak. The sanitizer build's leak check should catch that case. Cards that own tokens or a line array, and cards made without a store, still go through normal destruction.

A test should build a session that holds several kinds of cards:
- plain store cards
- cards holding tokens
- cards owning a line array
- cards made without a store

It should then tear the session down under the leak checker and expect no leaks and no double frees. I still need to confirm that the CardStore outlives cards_ during the session's teardown.